Change watching stops working once the accessibility registry starts after Ondrel or restarts. The events are asked for only once, when the watch is made, and a fresh registry knows nothing of that request, so applications go quiet. The watch is also tied for good to the connection it was built with and runs its own private thread. Ondrel also gets no word when applications join or leave the bus. The watch should ask for events again whenever a registry appears, follow a replaced connection, and report when the set of applications may have changed.

Today the ChangeWatch constructor takes a raw GDBusConnection and holds a reference to it. It builds its own GMainContext and loop and starts a thread that subscribes to the Object and Window event interfaces. It waits on a promise until that subscription is in place, then calls RegisterEvent on the registry once for each entry in registeredEvents, one synchronous callMethod after another. The destructor quits the loop through an idle source and joins the thread. onSignal keeps only the events changesWhatIsFound accepts, looks the sender up in followed_, and calls one listener.

The registry keeps registrations only while it runs. If it is not up yet when we start, or it restarts, the events we asked for are gone, and nothing notices. Applications then send nothing, and every cached tree quietly goes stale. The watch also has no way to move to a new accessibility connection, so reconnecting would mean tearing down and rebuilding the object with its thread. The right place for this is the shared bus thread that already owns the connection. So the watch will take a BusThread reference and get a subscribe(shared_ptr<ConnectionBus>) call made on that thread. subscribe drops any earlier subscriptions, clears followed_ because unique names from an earlier bus mean nothing on the new one, keeps the subscription ids, and asks for events. The destructor runs unsubscribe through thread_.invoke, so the signal subscriptions are removed on the thread that dispatches them.

To notice a registry appearing, I subscribe to NameOwnerChanged from the bus daemon. When registryName gets a non-empty new owner, I register the events again. Events sent in the meantime were lost, so I also report a change everywhere: applicationsChanged once, and changed with an empty path for every followed process. An empty path already means "beyond this object". When the registry loses its owner, I do nothing. Other owner changes count only for unique names starting with ':'; those mean an application joined or left, so applicationsChanged fires. A ChildrenChanged on applicationRootPath means the registry's list of applications, or an application's list of windows, changed, and it fires applicationsChanged whether or not the sender is followed. The single listener therefore becomes a Listeners struct with changed and applicationsChanged, set through setListeners. Each handler copies the listeners under the mutex and calls them outside it.

The registration calls go out together through bus_->callAll instead of one blocking call at a time, since they may now run on the bus thread itself. The flag set on each call probably lets the bus start the registry on demand; I need to check that against ConnectionBus. I also move the detail parsing into a detailOf helper that returns a pair of a std::string and the number. The old code kept a string_view into parameters. It is only needed inside the handler, but an owned copy is simpler to share between handlers.

Elsewhere, the header has to drop its thread, loop and context members and gain the subscription list, the shared bus and the new handlers. Whoever creates the watch must pass the BusThread, call subscribe on that thread after every (re)connection, and switch to setListeners. The BusCalls.h include goes away here, as in the other readers moving to the Bus interfaces.

Tests should pin down the following. A registry taking its name triggers the RegisterEvent calls again and one empty-path changed per followed process, while the registry losing its name triggers nothing. Unique-name owner changes fire applicationsChanged, and well-known names other than the registry do not. ChildrenChanged at the application root path fires applicationsChanged even from an unfollowed sender. A second subscribe forgets earlier follows. Parameters that are not (sss) are ignored.